Reading numeric text rows costs a call to read_row_to for every row, even when long runs of plain rows with a fixed count of values already sit in the read buffer. Large files read slowly because of this. We want such runs read in bulk, giving exactly the same values, counts and refusals as reading row by row.

Today read_part_rows and reread_part call read_row_to once per row. Each call goes through the general path in parse_into, which checks the end of the text, looks for refused bytes and handles max_vars. Once the first row has fixed nvars, most lines are just nvars numbers and a line feed, and they are already in the buffer, so that per-row work is wasted. I plan a header entry, read_rows_to, that reads rows back to back while they lie plain in the buffer and hold exactly nvars values. It stops before any other line and at the end of the buffer, returns how many rows it read, and leaves f.line as it was. That makes it a fast path and not a second parser. Whenever it is unsure about a line, it reads nothing, and read_row_to decides that line.

To share the number code, I will turn parse_into into a template, parse_line<in_buffer>. In buffer mode it returns without judging a line, and it sets `end` at the first line feed. Callers fall back to read_row_to when the fast path returns 0. They must bound `most` by the room left: (values.size() − filled)/nvars, or rows − part.rows when rereading. read_part_rows must also update ranges for each row. Tests should compare the fast path with row-by-row reading on several inputs: a row that breaks across the buffer end, a line with too many or too few values, a refused byte, and a last line with no final line feed. The results must match exactly, including how refusals and line numbers are reported.